Several Picture tests only work when the external collection of real form files is on disk. In a clean checkout, or on a machine without that folder, they fail rather than skip. This hides the real state of the suite and leaves bitmap reading and the refusal of unknown graphic classes untested there. I want the Picture tests to run everywhere. Tests that truly need the real form files should skip cleanly when they are absent. Reading a bitmap from Picture.Data and refusing an unknown graphic class should still be checked without any outside files.

Right now ReadsTheDataOfRealFormFiles reads its form files from MORVANE_CORPUS_DIR unconditionally. UnknownGraphicClassesInDataAreRefused gets its input through CorpusBinaryProperty from "048_Form.Base.Dialog.dfm". Without the corpus both fail for reasons that have nothing to do with the graphics code. The other test files that move off the corpus at the same time use a shared header, tests/support/FormFolders.h, and its SKIP_WITHOUT_CORPUS macro. I'll include it here too and guard the real-file test with it, so the corpus run keeps its wide coverage and other runs skip it instead of failing.

Skipping alone would leave bitmap decoding with no self-contained test. I'd rather not check in a binary fixture for one picture, so I'll write a tiny bitmap as hex, byte by byte from the format: a 4 × 2 image at 4 bits per pixel with the standard 16-colour palette. The sizes have to add up. The file header, the 40-byte info header and the 64-byte palette put the pixel data at offset 0x76 (118). Two rows of 4 bytes each bring the total to 126 (0x7E), which is the length after the "TBitmap" class name. Each row has four nibbles, which is two bytes, padded to four. Rows are stored bottom first. The bottom row uses palette indices 9, 10, 12 and 15 and the top row uses 0 to 3. The expected pixels read top-down are black, maroon, green and olive, then red, lime, blue and white. This pins the row order, the nibble order and the palette lookup all at once.

The test should check that the graphic is a TBitmap and that it is 4 by 2 with pf4bit. It should also check the exact pixel vector through PixelsOf. Then it should stream the holder to text with ComponentToText, read the text back into a second holder, and confirm the bitmap survives with the same pixels. That covers the writing path too, not just reading.

For the refusal test, any class name the graphics layer doesn't register will do. A short Picture.Data value that names a JPEG image and carries a few payload bytes is enough. The test still expects an Exception and a null Graphic afterwards. That keeps the important property: a refused read leaves the holder empty rather than half-filled. The other suites touched alongside follow the same pattern. Their corpus-wide loops move into helpers that are called on the corpus behind the skip guard and on forms under tests/data/forms.